The main window's dialog hooks (save file, printer, wheel page kind, export file, orb file) are copied one by one through the startup environment, the window context and the window, with defaults filled in three places. Each new hook touches every layer. They should travel as one bundle, with defaults applied in one spot.

Right now StartUp copies five separate hooks from StartupEnvironment into MainWindowContext. Two get their defaults there: choose_save_file falls back to ChooseReportFile, and printer_choice to StandardPrinterChoice over the user folder. The MainWindow constructor then defaults ask_wheel_page_kind and choose_orb_file in its initializer list and fills in choose_export_file in its body. So the defaulting logic sits in two files, and adding another question means editing the environment, the context, the member list, StartUp and the constructor. I want one MainWindowQuestions value that is passed straight through. The window fills in every empty entry from a single helper, using the user folder from the model. StartUp then only assigns environment.questions.

printer_choice becomes optional in the bundle, so the data window must dereference it after defaulting. The desktop test harness has to set environment.questions.* instead of the old fields. A test should confirm that hooks supplied by tests are still used, and that empty ones still reach the standard dialogs, for example by checking that a report still proposes a path in the user folder.